When the process dies while a request is being sent, that request can be lost, because it is not yet stored when the send begins. Every enqueued request should already be persisted, marked as running with no reports yet, before its first send attempt. That way a crash mid-send loses nothing.

The transport manager probably takes requests from Enqueue and hands them to the uploader, writing a row to the store only later, or only on failure. There is already a test where three failures hand the request back to the store. If the process is killed while a send is in flight, there is no row, so the request is gone. What I want is for the row to be written first and the send to happen after, so the store always knows about an in-flight request. I need to check where the manager writes rows today and move that write ahead of the first send. I also want to confirm the running and report_count columns exist and start at 1 and 0.

For the test, I hold the uploader shut so sends block. I enqueue three requests and wait until uploader_->current reaches 3. While they are still mid-send, I read Rows() and expect three rows, each with running set to 1 and report_count set to 0. Then I open the uploader and stop the manager so shutdown does not hang.